When a page is shown reflowed, the text selection is drawn in the wrong place. The inverted marks over the page bitmap still come from the glyphs' positions in the original page layout, not from where the reflow put them. So they land over the wrong words or in empty space. The redraw areas computed for a selection change are off in the same way. Selection marks on a reflowed page should cover exactly the glyphs the reflow shows for the selected range, the same as they do on a page shown as laid out.

Today the selection overlay has a single painting path. `PaintOver` fetches the page's selection rectangles through `PageRects`, which fills `rects_`/`rectCount_` from page-space text geometry. It maps each rectangle with `toPixels` and inverts the pixels inside the clipped area. `MarkedAreas` works the same way: for each page in the selection it asks `region_->BitmapMatrix` for the page-to-pixels matrix, unions the mapped `rects_`, and reports that as the area to repaint. Neither path knows whether the page is shown reflowed. On a reflowed bitmap, page-space rectangles mapped by a page-space matrix mark the wrong pixels.

The overlay base class now has a `PaintOverReflowed` hook with an empty default. It takes a `content::ReflowModel` and a matrix from reflow space to page pixels. The model offers `RangeRects(page, range, out, capacity)`, which merges glyph boxes per line and folds any overflow into the last box. The render region offers `ReflowBitmapMatrix`, which returns the model and sets the matrix only when the page is reflowed and has a bitmap. So the overlay does not need to know anything about reflow geometry. It only needs a rectangle source that depends on the mode.

I will pull the pixel-inverting loop out of `PaintOver` into a static `Invert` that takes a rectangle array and count, and have it return early on a zero count. `PaintOver` keeps calling `PageRects` and passes `rects_`/`rectCount_`. The new override returns at once when `selection_` has nothing. Otherwise it asks the model for up to `kMaxRects` boxes in a local array and inverts those. Reusing one loop keeps the clipping against `area` and the bitmap bounds identical in both modes. Filling `rects_` from the reflow model would blur what that cache holds, so I keep it for page-space rectangles only.

In `MarkedAreas`, I try `ReflowBitmapMatrix` first. If it returns a model, the rectangles come from `RangeRects` into a local array, and `toPixels` is already the reflow matrix. If not, I fall back to the old `BitmapMatrix` plus `PageRects` path. If both fail, the rectangle count stays zero and the page adds nothing. The union loop then reads from whichever array was chosen.

Edge cases: `RangeRects` returns 0 for pages outside the range. It skips parked hyphen glyphs. When capacity runs out it folds the rest into the last box, so a long selection still gets marked fully, only more coarsely. Tests should pin down a few things. A selection on a reflowed page should invert the pixels under the reflowed glyph boxes and not the page-layout positions. `MarkedAreas` should report the reflowed union. A non-reflowed page should behave as before. An empty selection should paint nothing.